The protocol-log test for concurrent games keys its per-engine maps by a bare pair of game number and side. That type is spelled out twice, and the map lookups use anonymous braced pairs, so a reader has to work out what the key means. I want the key to have a name that says it identifies one engine, so the lookups read plainly. What the test checks must not change.

The test ConcurrentGamesLogEveryLineWholeAndInOrder builds two maps, talk and errors, both keyed by std::pair<int, char>, where the int is the game number and the char is the side, 'A' or 'B'. The type appears twice, and the lookups errors[{game.number, 'A'}], errors[{game.number, 'B'}] and talk[{game.number, side}] pass a bare braced list. That compiles, but the comment above the maps is the only place that says what the pair stands for. Nearby tests are being tidied in the same way, with braces added where a gtest assertion sits alone under an if, so this is a good time to clean this up.

I'll add a local alias, Engine, right next to the maps, with a short comment that it is the game number and side. Both maps will use it, and every lookup will build the key as Engine(game.number, side) instead of a braced list. A local alias fits better than a named struct: a struct would need its own ordering to serve as a map key, and the pair already provides that. The alias also stays inside the test where it is used. The keys and the values stored under them stay exactly the same. So the checks on time order, error counts per side and the expected command and reply sequence are untouched, and the test should pass or fail exactly as it does now.